The offline render summary always says 44100 Hz and works out the length in seconds from that fixed rate, even when the written file uses another sample rate. The printed length and rate should match the file that was actually written, so that users can trust the report.

Right now the summary printed in runRenderIfRequested takes sum->frames and divides it by a hard-coded 44100.0 to get seconds. The line for length also has "44100 Hz" written into it as literal text. If the render writes at any other rate, both the seconds value and the stated rate come out wrong. The frame count is correct, but the summary does not know which rate the frames were written at. I'm adding a sampleRate field to RenderSummary, noted as the rate of the written file. The summary can then divide by it and print it directly. Reading the rate from the options or from a global would not be enough, because the output file's rate is what counts.

Whatever fills RenderSummary probably needs updating to set sampleRate, and I still need to check where that happens. The field defaults to 0. If it is never set, the division would give inf or nan seconds, so the code that produces the summary must always set it. A test should render at a rate other than 44100 and check that the reported Hz and the seconds value agree with frames divided by that rate.